The playback thread is never told when the feeder has taken all of a track held in a slot. It can only notice later, on its own passes. It should hear about this promptly, with the slot identified, so it can act on that slot without waiting.

The highest player messages run from WM_APP + 118 to + 121, covering output changes, shuffle, repeat and playlist edits. None of them comes from the feeder to say it has consumed a slot's whole track. The renderer already talks to the playback thread through PostToPlayer, and that path now also sets an event so the thread's idle wait (IdleFor, up to kIdleMs) ends early. A posted message is therefore the natural signal. A shared flag that the thread polls would bring back the latency the idle pass has.

I add one message at WM_APP + 122, the next free value, and carry the slot index in wParam so the thread knows which slot is finished. The feeder side has to post it once the last block of a slot is taken. The thread's message handling and the message filter probably need entries for it too, which I still need to check. A test should show that the message arrives once per fed slot with the right index, and that it wakes the thread before the idle timeout.